In the user tag editor, a category with more tags than fit below the tab menu cannot be scrolled. Its tag list is simply cut off at the bottom of the window, so the trailing "  +  " chip for adding a custom tag, and any tags past the fold, cannot be reached. Long categories should scroll. Short categories should stay put, and dragging inside one should not move the other categories.

Today each category's TagListView (tagViewInfo_, tagViewLike_, tagViewSuper_) is added directly to the controller's view. The tab menu shows and hides these views itself. In placeViews each one gets a frame starting at rowHeight + kTabHeight, and its height is clamped to the room left below. Nothing lets the content go past that frame, so with dozens of tags the "+" chip falls below the window and can't be tapped. I'll wrap each category tag view (never the selected row) in a ui::ScrollView and keep them in a three-slot array indexed by tagType - 1. The tab menu will then switch between the scroll views instead of the bare tag views, so a hidden tab hides its whole scroller.

In placeViews, each scroll view fills the room below the menu, and its content size is the tag view's sizeThatFits height. The tag view itself is at least as tall as the room, so short categories look as they do now and don't scroll. A categoryScrollView(tagType) accessor returns null outside 1…3, which is useful for tests. Because the tag views are now nested, the existing visibility tests need to check effective visibility rather than isHidden. A new test should drag a long category until its "+" sits above 667 and then add a tag. It should also confirm that the short category's contentOffset stays at 0 after a drag.